Each folder listing costs one system call more than it needs. The code always seeks back to the start of the directory handle before reading it, even when the handle was just opened by the caller. On big trees such as /usr, or on very deep ones, that adds up across thousands of folders. Listing a freshly opened folder should not pay for a rewind it cannot need.

Right now `Folder::SubFolders`, `Folder::Files` and the folder walk in `TreeSize` all call `ReadEntries` with a handle they have just opened. In `SubFolders` and `Files` that handle comes from `OpenFolder`. In `TreeSize` it is the top of the handle stack. `ReadEntries` always calls `lseek(dirFd, 0, SEEK_SET)` before it reads. A newly opened directory handle already sits at its start, so in these three places the seek is one wasted system call per folder. I am giving `ReadEntries` a `rewind` flag that defaults to true. Callers that may pass a handle that has already been read keep the safe behaviour, and the three callers here pass false.

The risk is a handle that is not fresh. In `TreeSize` I should confirm that each handle returned by `stack.Top()` is read only once, right after it is pushed, and not read again. If it were, skipping the rewind would quietly return no entries. A test should check that `SubFolders`, `Files` and `TreeSize` return the same entries and totals as before. It should include an unreadable folder, which must still go to `onError` and count as empty.